Every window feeds the focus tracking behind EditTarget from its own handler, so with several windows each focus change is recorded once per window. The tracking belongs to the application: it should follow the focus once per Qt application, starting before any window's menu bar can take the focus.

Today the WindowWidget constructor connects QApplication::focusChanged to a lambda that calls NoteFocusChange(old, now) and then RefreshMenuEnabling. That ties the record of what held the focus before the menu bar to the windows. With N windows the same change is noted N times. The tracker's life also follows whichever windows happen to exist. I'll drop NoteFocusChange from the header and give it a single entry, FollowFocusForEditTarget. This entry connects only once for each Qt application, however often it is asked. A plain static bool is not enough, because the runtime resets qtApplication when it finishes, and a later QApplication, for example one in a test, would never be followed. The implementation still needs a look to make it key on the current application.

The window still asks for this in its constructor, before its menu bar exists. It keeps its own focusChanged connection, now without arguments, only to refresh the Edit items, since their shortcuts work only while enabled. Qt calls slots in connection order, so the tracker connects first and EditTarget is already current when the refresh runs. Tests should check three things. First, with two windows, EditTarget still names the widget that had the focus before the menu bar. Second, this still holds after one QApplication is destroyed and another is made. Third, the Edit items' enabling follows the focus.